On the datasheet entry page, a field can show one thing while the page uses another. If I type 5.9 into Qes or fₛ and then clear it, or type something the box refuses such as -3, the compute buttons and Save still go on with the deleted 5.9. A typed zero should count as 0. The page should compute with, and store, only what the field shows.

Separately, the page title always reads as a new entry, even when I am editing a stored driver. Loading a driver also keeps the old scroll position instead of starting at the top.

The fields on this page are double spin boxes with a range starting at 0 and "—" as the special value text. A spin box keeps the last value it accepted. When the text is cleared, or is an intermediate entry like "-3" that the range refuses, value() probably still returns 5.9. The compute buttons and Save read value(), so they compute Qts from a Qes the user deleted, or store an fₛ that no longer shows. The user cannot see this happening, which is the worst part.

The spin box layer is gaining a reading() that reports what the text shows: empty for a cleared or refused entry, the number otherwise. With it, a "not set" box takes the "—" mark on Enter instead of bringing the old number back. On this page, pressing a compute button or Save should go through that reading, not value(). The field should then be left showing what it really holds: "—" with value 0. I prefer this to reacting to editingFinished. Fixup on focus-out would restore the old value, and a press with the focus kept would miss it. Reading at the moment of the press covers both.

There are three edge cases. A cleared field and a refused "-3" are both no reading. A typed "0" is a real 0, and it shows as "—" because 0 is the special value. For compute, all three leave Qes with no usable value, so the Qts button ends up disabled and Qts stays "—". For Save, fₛ has to be greater than 0. All three must be refused: no driverSaved signal, the status label reading "fₛ must be > 0.", and nothing in the database. The quick entry page and the wizard get the same treatment with their own messages.

The title needs a named label, datasheetTitle. It reads "Edit Driver – T/S Parameters from Datasheet" when the loaded record has an id of 0 or more. It reads "New Entry – T/S Parameters from Datasheet" when the record has id -1, which is how a handed-over measurement arrives, and after clearForm. Saving a new entry makes it the stored driver being edited, so the title has to flip to the edit wording then too. loadRecord should also scroll the page back to the top, since the user was likely deep in the form when another driver was opened.

For the first test, I parametrize over the two actions, compute and save, and the three key sequences: Backspace, "-3" and "0". Each row first types "5.9" and checks that the Qts button is enabled for compute, so the field is known to have held a real value. The row then selects all, applies the keys and clicks the button. After the click it checks the field text and value, plus the button state or the save outcome. The window has to be active and the widgets scrolled into view for the clicks to land.

For the second test, I load the stored record, then a copy with id -1, then the stored one again. Before each load the scroll bar is set to its maximum, with a check that this is above 0. After each load the test checks the title and that the scroll value is 0. It ends with clearForm and a save. The test file also needs the QScrollBar include.